The sources and tests don't follow one consistent formatting style. Some lines were aligned or wrapped by hand, and the header and test code use different conventions. As a result, running the formatter over the tree rewrites unrelated lines, and real changes get lost in whitespace noise. I want the whole codebase, tests included, to match the project's formatter output exactly, so that formatting the tree is a no-op and future diffs show only real edits. Behaviour must not change.

In the tracker tests, the trailing comments in ColourAndRankRules are pushed further right than needed. They are padded past the longest statement, EXPECT_FALSE(t.can_go_on(11, 12)), which looks like hand alignment rather than formatter output. In RejectedOperationsChangeNothing, the "bottom of empty pile" case breaks before the expected text "!pile[src_pile].empty()". The formatter instead packs as many arguments as fit on the first line and moves only the line number 58 to the continuation. The header has the same kind of drift: single-line inline helpers, flush-left access specifiers, and a long declaration left unwrapped.

Fixing this by hand would just create the next round of drift. So I'm reformatting every file with the formatter under one style: access specifiers indented by two, short free inline functions expanded onto multiple lines, and trailing comments aligned with the minimum gap after the longest statement in each block. I'm not adding clang-format off guards around the hand-aligned comment block. The comments still line up under the formatter's own alignment, so keeping the manual layout gains nothing.

Nothing semantic may change. Every assertion, card number, expected message string and line number in the rejected-operation cases has to stay identical. Those line numbers refer to lines in the tracker source, and reformatting that source could shift them. I still need to check that "!pile[src_pile].empty()" at 49 and 58, and the other expected lines such as 69, 73 and 88, still point at the right checks after the reformat. If they don't, the test values need updating. The new local-game referee tests should be formatted under the same style from the start. The existing test suite is the check: it must pass unchanged, and a second formatter run over the tree should change nothing.